Several simulator test files carry their own private copies of the same small helpers: feeding micom bytes into the box, picking the driver's input device, collecting key events with their syncs, and counting kernel log lines that contain a string. The copies can drift apart and every new test file has to re-copy them. The helpers should live in one shared place that all the tests use.

This test file defines micom_sends, input, keys_read and count_containing locally, next to log_messages, which already lives in the shared test header. Another test file has its own copy of input. keys_read calls EXPECT_TRUE, so moving it into the header means the header has to include gtest. The header's functions must be inline, since several test translation units include it. They also need fully qualified sim:: names, because the header can't rely on each file's using-declarations. The local Keys alias and the 5_ms literal likely won't be in scope there either, so I spell out std::vector<std::pair<unsigned, int>> and 5'000'000 nanoseconds. Both have to match what the tests compare against.

I'll delete the local definitions here and in the other file. Otherwise they clash with the inline versions, either as ambiguous calls or as redefinitions, depending on the namespace. Any other test file that still has its own copy needs a check too. The behaviour should stay the same: the wait time, the requirement that every key event be followed by a sync, and the substring count starting from the from index. The existing tests passing unchanged is the check.